Several test files each define their own reference-image suite. Each one repeats the same reference struct, the same TEST_P that renders and compares against tests/data, and the same name lambda. I want one shared picture-reference test that every file can instantiate with its own pictures, so that new picture tests stay short and consistent.

Today the figures picture tests, the shape-text tests, the render tests and the line-end sheets each declare a local Reference or Sheet type. Each also has its own TestWithParam class and a TEST_P named MatchTheReviewedPicture or MatchTheReviewedSheet. That TEST_P builds a view and renders it, or paints a sheet, then calls ExpectMatchesReference with a prefix such as "picture-" or "lineends-" glued onto the name. They differ only in how the QImage is produced, so I put the variation in a std::function<QImage()> and keep a PictureTolerance per case. The struct derives from NamedCase, so the shared CaseName() generator can name the test.

I declare the parameterized fixture ReferencePictures in the support header. Each file instantiates it under its own group name, for example Pictures, Drawings or LineEndSheets, so test names stay distinct. The full file name, prefix included, now goes into the case name. That keeps the tests/data lookups unchanged, but the gtest names change. The single TEST_P body, which calls paint() and passes the tolerance to ExpectMatchesReference, has to live in the support source file. That file still needs checking that it links into every test binary. The local PrintTo for Sheet goes away, probably because NamedCase handles printing. Running the existing suites against their existing PNGs is the check.